Transposing a very large matrix, such as a gap table of a million records, holds the input and the output in memory in full at the same time. That doubles peak memory. When the input expires with the call, its memory should go back to the system as the transpose works through it. A variable that still holds the input, or another array that shares its elements, must see no change.

Today a memory Block only hands its pages back when it is freed, so an expiring input to the transpose stays resident until the call ends. The transpose reads the input column by column in order, so the front of the input is never read again. I'll give Block a way to madvise(MADV_DONTNEED) that range. The range gets rounded inward to whole kHugePage boundaries, because a partial page at either end may still hold live data. The call does nothing for heap blocks (kHeap, kNone), since madvise on malloc memory could wipe neighbours. Only kMapped and kReusableMapping blocks qualify. If nothing whole fits, meaning first is not below end, it is skipped.

The array layer has to refuse when the block is shared. The transpose should only release memory when the input is expiring, and only in batches of about kGiveBackEvery elements so syscalls stay rare. The tests should check three cases. A held variable must stay intact. A column sliced from a shared matrix must not zero its parent. A moved-in input must still transpose correctly across several give-back steps.